The price grid's classes carry mixed, leftover prefixes: the model and the column measuring helper start with "Ks", the view and the cell editor with "T", and the delegate, the area row struct and the variant type used for number formatting follow the same habits. Side by side, they look like they come from different layers, and it is hard to tell the grid's own UI code from the domain types it works with. I want the grid-side classes to use plain names without these prefixes, so the UI layer reads consistently. Nothing the user sees should change.

Today the grid code mixes two naming styles. The table model is KsPriceGridModel, the view is TPriceGrid, its inline editor is TCellEditor, the delegate is KsPriceCellDelegate, the width helper is KsColumnMeasure, and the per-row record from ui/area_rows.h is KsAreaRow. The number formatting in NumberText wraps its value in a KsVariant. Alongside these sit domain types like KsField, KsGAEBObj and KsMember, which also start with "Ks". So the prefix does not tell a reader which layer a class belongs to.

What I want is for the grid's own classes to lose the prefix: PriceGridModel, PriceGrid, CellEditor, PriceCellDelegate, ColumnMeasure, GridRow, with Variant for the formatting call. I keep KsField, KsGAEBObj and KsMember as they are. They are the data the grid displays, not part of the grid, and keeping their prefix is exactly what makes the split visible. In the model file this is purely mechanical. Every member definition gets the new qualifier, and SetElement and RowAndAreasAbove build and return GridRow instead of KsAreaRow. The logic stays the same: the row-count and column bounds checks, the ParentRow walk, the bold area font and the read-only brush.

I rename outright rather than adding type aliases that keep the old names alive. Aliases would leave two names for each class, and the old ones would keep spreading into new code, which defeats the cleanup. Renaming the area row struct to GridRow also matches its actual use. It holds both single positions and area rows (SetElement builds one for a lone position with ParentRow -1), so "area row" was a little misleading anyway.

The rename touches more than this file. The model header needs its class name, constructor, the RowAndAreasAbove return type and the rows_ member updated. The column measure header and source need the forward declaration, the class and the Needed signature changed, along with its calls to AreaFont, IsNumberType and NumberText. The grid view needs its constructor, its connect calls to the editor's signals (EditExit, EditCancelled, MoveRequested, EmptyEpRequested, LeaveRequested), and FitColumns and GrowColumns. The pointer-to-member connects are checked at compile time, so a missed rename there will fail to build rather than fail silently. I still need to look for anything that depends on class names as strings: metaObject className lookups, qobject_cast targets, style sheet type selectors, or forms that name these widgets. Those would compile fine and then quietly stop matching. The view's object name "sg" is a separate string and stays. The Variant rename is probably declared elsewhere, so its header and any other callers need checking too.

Since moc produces meta-object code for the Q_OBJECT classes, the build has to regenerate it. Stale generated files with the old class names could cause confusing link errors, so I plan a clean rebuild. The area_rows header keeps its path for now. Renaming the file would add churn without helping readers.

For tests, behaviour must be identical. Existing tests of NumberText formatting, of SetElement producing one row for a position or null and area rows otherwise, of RowValuesChanged emitting dataChanged up the parent chain, and of ColumnMeasure widths should only need their type names updated and then pass unchanged. A build with the old names grepped out of the UI sources should confirm that no reference was missed.